The benchmark that sets our upload fitting against libvips and against a bare libjpeg-turbo decode-plus-encode does not compare like with like. libvips runs with its default access mode and default resize kernel rather than its fastest fair settings. The floor reuses one pixel buffer across iterations while our chain decodes into fresh buffers. The ratio printout also breaks under repeated, interleaved runs, which are the runs worth trusting on a busy machine. I want ratios that hold up: both references called at their honest best, and the printout stable when runs are repeated.

Today the libvips side decodes with a bare `new_from_buffer(data, size, "")`. That leaves libvips in its default access mode, so it does not stream the picture through the crop, encode, decode and resize chain. The resize passes only `vscale`, so libvips picks its own default kernel. Our side averages areas when it resizes. A ratio against a slower, differently filtered libvips flatters us. I want libvips measured the way someone tuning it would call it.

For the decode I set `access` to `VIPS_ACCESS_SEQUENTIAL` in `vips_decode`, which both decodes in the chain go through. Each step reads the picture top to bottom once, so this fits. For the resize I add `kernel` set to `VIPS_KERNEL_LINEAR` next to the existing `vscale`. Of the kernels libvips offers, linear is probably the closest to plain area averaging. A cheaper one like nearest would not do the same work, and a sharper default costs more than ours does. The sizes and qualities stay as they are: crop at 96,0 to 608×800, quality 100, then 640×842 at `kJpegEncoding.default_quality`. The header comment should say all this, so a reader knows which libvips is being measured.

The floor benchmark holds one `std::vector` outside the loop and passes it to `floor_once` by reference, along with width and height. After the first iteration `resize` allocates nothing. Our chain decodes into a new buffer every time, so the floor gets to skip a cost we pay. I move the buffer into `floor_once` and allocate it fresh each call with `new[]`, freeing it after the encode. `floor_bench` then just calls `floor_once(input)`. I use a plain pointer rather than a local vector because a libjpeg error `longjmp`s out of this frame, and a vector's destructor would not run on that path. A raw allocation makes that plain to the reader instead of hiding it behind a vector.

The reporter keeps one time per benchmark in `times_`, keyed by `benchmark_name()`, and takes only `RT_Iteration` runs. With `--benchmark_repetitions` each repetition overwrites the last, so the ratio rests on whichever run came last. The aggregate rows probably carry their aggregate name in the full benchmark name, so they would never land on the same key. I key by `run_name.function_name` instead. When an `RT_Aggregate` run named "median" arrives, I store its adjusted real time and record the function in a new `medians_` set. Any iteration run for a function already in that set is then ignored. That matters with `--benchmark_enable_random_interleaving`, where a function's rows can arrive over several `ReportRuns` calls. Without the set, a later single iteration could overwrite a median. Errored runs are skipped up front for both kinds, and a run with no repetitions still works as before off its iteration time. I add a comment at that spot naming the flags, since interleaving runs the sides in turns and is fairer on a loaded machine.

Our own side is probably faster now, because the encoder takes opaque rows as they lie and complete JPEG detail pictures below the recompression size are measured from the header. That makes it more important that both references are at their honest best. Otherwise a ratio improvement could come partly from a weaker reference. Nothing else in this file needs to change beyond the new `<set>` include.

To check it, I run once plainly and once with repetitions and interleaving. The printed ratios should exist in both runs, and with repetitions they should match the median rows the console prints. The libvips output should still be a valid 640×842 JPEG.